The key-generation wizard can't be finished without a mouse. When a page opens, the keyboard focus doesn't land on anything useful. The randomness page only counts mouse moves over its area, so a keyboard-only user can't fill its bar. On the advanced page, the key-name label uses Alt+N, which is also Next's shortcut. I want every page to open with the focus on its first field, or on Next/Finish when the page has no field. Enter should move forward and never cancel. Key presses on the randomness area should count as entropy. Each page should use each mnemonic only once.

Today the wizard's Refresh sets the default button (Finish or Next) and stops there. Nothing places the keyboard focus when a page is entered, so it stays wherever Qt left it. CKeyGenRandom's event filter only reacts to QEvent::MouseMove on the area: it passes the point to m_model.OnMouseMove, reloads the page and emits EntropyChanged. The area is a plain widget with no focus policy, so it never receives keys at all. A keyboard user gets stuck at that page. The advanced page's "Key &name:" label and Next both claim Alt+N.

I'll let each page say where its focus belongs. The base page gets a virtual FirstField that returns nullptr by default. The advanced page returns the scheme combo, or the name field when the combo is disabled. The password page returns the first entry. The random page returns the area. The wizard then gets a FocusPage, called at the end of Refresh. It focuses that field, or else the enabled Finish, or else the enabled Next, or else the page itself. I'm not having each page grab focus in Load, because the wizard already knows which buttons are enabled, and the fallback logic belongs with it.

There's a catch: Refresh runs on every generation tick. If it refocused every time, it would fight the user on the generation page. So I'll remember the page index last focused in m_focusedPage and do nothing while it hasn't changed. Going Next and then Back still changes the index, so the page gets its first-field focus again, which is what the wizard test expects when it returns to the advanced page.

For entropy from keys, the area gets Qt::StrongFocus, and the filter also handles KeyPress. A held key's auto-repeats come at the keyboard's steady rate and carry little randomness, so only non-repeat presses count. Keys that move focus, press a button or cancel (Tab, Backtab, Return, Enter, Escape) shouldn't count either. Those go through a small static CountsAsEntropy. The model needs an OnKeyPress that takes the key code and native scan code. In the entropy class it can feed them to the same path as OnMouseMove, so the timing field carries over. Because the area is now a focus target, it needs a visible focus cue. A stylesheet keyed on an object name can draw a thin mid-coloured border, and a thicker highlight border under :focus. Mouse and key handling then share one "counted" flag, so Load and EntropyChanged fire from one place. The filter still falls through to QWidget::eventFilter, so Tab and Enter keep their normal behaviour.

The name label becomes "&Key name:" to free Alt+N, with a short comment saying why. I'm also picking up the include moves to gui/shared for DialogTexts and Password, plus QKeyEvent.

A test should drive the whole wizard with the keyboard alone, sending keys to QApplication::focusWidget(). It should check that focus is on Next at the welcome page. On the advanced page: focus on the scheme combo, Down changes the key size, and Tab reaches the name field. Typing sets the name, and Enter moves to the password page with focus on the first entry. Alt+B goes back and lands on the scheme combo again. On the random page, plain presses fill the bar while repeats and Tab/Enter/Escape add nothing. Enter should never cancel. Mnemonics should be unique per page.